The window's caption-and-toolbar type lives in the news card header, so the refresh host has to include rendering code just to name it. The card step should record caption and toolbar colour on its own walk state, and the window-facing type should belong to the host.

Today newsCardStep clears walk.look at the start of each item. It then fills walk.look.caption from the firm text and the version, and later sets walk.look.toolbarColor from the page background. Because WindowLook is declared beside ItemWalk, RefreshHost.h pulls in render/NewsCard.h only for that type. I am moving WindowLook into RefreshHost.h. ItemWalk instead holds two optionals, caption and toolbarColor. FeedWalk turns them into a WindowLook through its takeLook callback, which uses std::exchange, so it also clears them between items.

In the step, I reset toolbarColor explicitly, because it is only set after several reads that can fail. The caption is assigned straight away. If reading the firm text throws, though, the caption keeps its old value unless the caller has cleared it. Tests should pin down what the window shows after an item faults before and after each field is set. The test's RecordingWindow now reads the walk directly.